Today the simulated game's relay, after-tick and frame outputs each hold a single plain callback. Whoever sets one last silently replaces anyone else listening, and each owner has to remember to null it out by hand before its captured state dies. Tests and the match link code should be able to listen side by side, and each should stop receiving automatically when its scope ends.

Right now `Game::relay` and `afterTick` are bare std::function slots, and frames are driven by `frameEvery` plus `onFrame`. A test like SpawnBallsInAnOnlineGameOnlyAsksTheMatchHost assigns a lambda capturing the local `relayed` vector. It must then reset `relay = nullptr` at the end, because the lambda would dangle once `relayed` is destroyed before the host is. EnetMatchHost and EnetMatchClient have the same problem: they overwrite the slot in open/join and clear it in their destructors. So a test watching relays while a link is open would lose its listener, or take the link's. Registrations and issued commands are also stored as plain vectors, on Game and Console respectively.

I'll turn relay and afterTick into multi-subscriber hooks whose `subscribe` returns a Subscription that unsubscribes when it is destroyed. Frames become a tagged hook keyed by interval, and tick draws only when some subscriber wants this tick. The link classes keep their Subscriptions as their last members, so those are destroyed first and nothing reaches a half-torn-down link. In this test file, the relay test holds `relaying` as a local declared after `relayed`, so it is destroyed first and the manual reset goes away. The registrations test reads `observed.registrations.latest()` instead. Tests should still pin that exactly the match host is asked, twice, and that Korvane's registrations appear in the fixed order.